Values bound to SQLite statements are handled in two places, and the two disagree. The repeated-statement path in Database has its own binder, and the direct-statement path has another. They treat null texts and null byte arrays differently, bind small integers through different calls, and turn dates and times into text in different ways. The same value can therefore be stored differently depending on which path wrote it. I want both paths to bind every value the same way Qt's SQLite driver does, so stored data does not depend on the route taken.

Right now Database.cpp keeps a private helper in an anonymous namespace that binds for RepeatedStatement. It binds nulls as NULL and treats a null QString or null QByteArray as NULL too. It binds Bool, Int, UInt and LongLong all through sqlite3_bind_int64, and Double and Float as doubles. Texts and blobs use SQLITE_STATIC, and anything else becomes plain toString() text copied with SQLITE_TRANSIENT. DirectStatement::bind works differently. It sends a QString down the default branch, so a null QString probably ends up as text rather than NULL. It copies byte arrays with bind_blob64 and SQLITE_TRANSIENT without checking for a null array. It binds Int and Bool with sqlite3_bind_int. It formats QDateTime with Qt::ISODateWithMs and QTime as "hh:mm:ss.zzz". The same file also has its own sqliteHandle for getting the raw connection out of QSqlDatabase.

The real cause is duplication. Two binders were written to the same intent, "as Qt's driver binds", and they drifted apart. Patching each one toward the other would leave two copies that can drift again, so I'll keep a single free function beside DirectStatement and have both callers use it. I'll also move the handle lookup there, exported as SqliteHandle, so the three uses in RepeatedStatement (run, lastInsertId, refused) share it. Database.cpp then includes DirectStatement.h.

The one real difference between the callers is how long the values live. RepeatedStatement binds from a QVariantList owned by the caller. That list outlives sqlite3_step, and the statement is reset right away, so referencing the caller's buffers with SQLITE_STATIC saves a copy. DirectStatement can't promise that, so it needs SQLITE_TRANSIENT. Rather than always copying, which would be simpler but slower for bulk inserts, I'll pass an enum that says whether the values outlive the step. It decides the destructor for texts and blobs only. Text that the default branch builds as a temporary must still be copied with SQLITE_TRANSIENT whatever the caller says, or SQLite would read a freed buffer. I'll read the const references straight from constData() so SQLITE_STATIC points at the caller's storage and not at a local copy.

The merged rules take the more faithful choice from each side. A null QString or QByteArray binds as NULL. Int and Bool use bind_int, UInt and LongLong use bind_int64, and Double binds as a double. QDateTime and QTime keep the explicit formats DirectStatement already had, and everything else becomes text. For RepeatedStatement this changes things in practice: dates now carry milliseconds in ISO form instead of whatever plain toString() gave. Float probably falls into the default text branch now and no longer binds as a double. I need to check that this matches the driver, and add it back to the Double case if it doesn't. For DirectStatement, null strings and null byte arrays now become NULL.

DirectStatement::bind should become a thin wrapper that calls the shared function with the transient lifetime and keeps its existing error handling on a non-OK result. RepeatedStatement::run passes the outlives-step lifetime and still sends any bind failure to refused(). I also need to look for other callers of the old member bind, and of anything that depended on the old date or null behaviour.

Tests should cover both paths with the same set of values. A null QVariant, a null QString and a null QByteArray should all store NULL, while an empty but non-null string stores an empty text. Int, Bool, UInt and LongLong should round-trip as integers, and a QDateTime with milliseconds should store identical text from both paths. A repeated statement run several times with different lists should store each row's own texts, which shows that the static binding is released correctly at reset.